IPv4 addresses move through the networking code as bare 32-bit integers. Some are in network byte order and some in host byte order, and only names and comments tell them apart. In the polling code, module addresses have to be byte-swapped by hand before use. A missed or doubled swap still compiles and silently sends traffic to the wrong host. Addresses should carry their byte order themselves, so that such a mix-up cannot compile.

In the polling code, connect_stream takes a std::uint32_t and stores it directly into sin_addr.s_addr, which assumes network order. In open_polling_sockets, the destination is a std::uint32_t too. It is set either from settings.remote.remote_ip, stored as-is, or from module.ip, swapped with platform::host_to_network. Nothing checks that these two sources agree on byte order. The same pattern is in the platform helpers bind_ipv4, send_datagram, send_icmp, the raw socket openers, the pcap netmask handling, and the tests that hard-code 0x0100007F as loopback. I am moving all of these to a single platform::Ipv4Address type. It offers from_network_order, from_host_order and from_octets to build an address, and network_order() for the points where a value goes into sockaddr_in or pcap_compile.

Adding more helper conversions or better parameter names would keep the same trap. A distinct type makes the compiler catch the mix-up. In this file, destination becomes an Ipv4Address. module.ip is assigned directly, which depends on the module table already holding an Ipv4Address; I still need to check that. The host_to_network call goes away, and so does the include of platform/ipv4.h, unless the type is reached through another header. The callers of answers() and bind_ipv4 with settings.remote.local_ip need checking, and so does the default-constructed address that stands for "no destination" in received datagrams. Tests should confirm that from_octets(127,0,0,1) produces the same sin_addr as the old constant, and that from_host_order(0xC0000201) is 192.0.2.1.